When a file's conversion replaces an existing PDF, the old PDF is first set aside. A file that goes through a lane today never learns the original PDF path or the place where the old PDF is kept meanwhile. Scripts in lane runs should see the same two paths that serial conversion passes to its script context, so they can read the old PDF's content.

Today LaneConversion::start builds a LaneJob from out, in, ext, security and inputDir only. The FileInHand may carry a replaced pointer to a SetAsidePdf, but that is dropped, so a lane has no way to learn where the PDF being overwritten sat or where it is parked. Serial conversion is getting the same information: from replaced it passes path() and the new asidePath() into ScriptRunContext. The lane path should match, so I pass the same two strings into LaneJob, with empty strings when nothing was set aside.

Passing strings and not the SetAsidePdf object fits, because the job crosses into a separate worker process. That means LaneJob needs two new fields, and its serialization and the worker side probably need them too. That still needs checking. The empty-string case also has to be handled there. A test should show that a lane job for a file with a set-aside PDF carries both paths, and that a job without one carries empty strings.